When a search or drawing meets a longitude, latitude, azimuth or elevation field that holds no usable number, it should stop with one alert that names the field the way its label on the observation form reads. Today the form's description has no labels for those fields to name them by.

Right now observationFields() describes the edit boxes and the month combo, but it has no Label controls for the captions beside longitude, latitude, azimuth and elevation. The new checks, skyFramesFault and viewFault, take the field name from captionName(), which reads the label's caption and cuts it at the first '('. So "Longitude(E:+)" becomes "Longitude". Without TEXT4, TEXT5, TEXT18 and TEXT19 in the spec, those captions are probably empty and the alert would name nothing. I use the captions instead of fixed strings so the alert matches what the user sees next to the box. I add the four labels in the same way as the edits are added, and I keep each caption exactly as the form shows it, including "Elavation".

A test should pin down that EDIT2 set to "9e99" gives "Longitude must be a number from -3.4E+38 to 3.4E+38." and that EDIT3 set to "nan" names Latitude. The azimuth and elevation messages from viewFault should get the same check, because they depend on TEXT18 and TEXT19 too.